When no sound server is running, the program stays silent and never says why. A user who expects move sounds or spoken moves gets nothing and has no hint what is wrong. The user should be told once, with the sound system's reason. Retries, which happen every few seconds, must not repeat the message at every move or on every retry.

Right now, when PulseSoundOutput fails to open a stream, openFailed only sets m_retryAfter so that every sound is skipped for kRetryPauseMs. After that pause, opening is tried again. The Stream class gets an error code from pa_simple_new and throws it away, so there is no reason to report. I'll keep that code as a failure string, with a default for builds without Pulse. I'll pass the string to openFailed and add an optional callback through the constructor and makeSystemSoundOutput. The callback defaults to empty, so existing callers keep compiling. A told-once flag is set under m_mutex, and the callback runs after the lock is released. Move sounds fail on the worker thread, so the callback can run on any thread. The window must therefore queue its status-line update onto its own thread. It will also write to stderr and clear the notice after a while.

The test points PULSE_SERVER at a socket path that does not exist and uses a FakeClock. It fails playFileSync three times, advancing the clock by kRetryPauseMs each time so that every attempt really tries to open again. It then checks that exactly one notice arrived and that the notice mentions sound.